When the program is installed into a prefix, with the executable in a bin folder and its read-only files under share/rostelle, it cannot find the template database, hand pointer, skin or window icon. Today it looks for them only beside the executable, which works only in the build tree. Installed copies should find their files, the build tree should keep working, and the window icon should be a PNG instead of an XPM.

Right now programFolder() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). So templateDatabase, handPointerFile, skinFile and iconFile all resolve to paths beside the executable. That matches the build tree. An install separates binaries from data, though, so an installed binary looks in bin and finds nothing. I'll add a fallback for when there is no override. Join the executable folder with a relative data path taken from the build configuration, clean it with QDir::cleanPath, and use that if it is a directory. Otherwise fall back to the executable folder. Because the path is relative to the executable, it works in any prefix and needs no absolute install path compiled in. The existing setProgramFolder override still takes precedence, so tests that point it at their own folder keep working. The BuildConfig header probably needs a kDataFolderFromExecutable value holding "../share/rostelle", as the header comment describes, and the install rules need to put the files there.

One edge case: a stray share/rostelle folder next to a build tree would win over the executable folder. I accept that. The icon moves from rostelle.xpm to rostelle.png, so the asset and its install rule need updating to match. The header comments should state the new resolution order and that the folder is read-only. A test should create a temporary executable-like layout and check that the data folder is chosen when it exists and the executable folder when it doesn't. Since applicationDirPath is hard to fake, a test may only be able to confirm that the override still wins and that iconFile ends in rostelle.png.